The colour derivation in CLuTheme::Derive fills the theme's colour table using bare numeric indices. Nobody can tell which slot is the border, the menu background or the disabled text without cross-checking the table layout. This makes the derivation rules hard to review and easy to break when the table changes. The derivation should read in terms of the colours' roles, and every derived colour must stay exactly as it is.

Derive already uses role names for the hot ring and check mark, LUCLR_HOT and LUCLR_CHECK. The rest of the rules write to m_clrTable through numbers 0 to 16. Slot 1 is lightened from slot 0, then slots 4 and 5 are derived from slot 1. Slot 11 comes from slot 7, and slots 8, 10, 13 and 15 copy slots 2, 9, 3 and 14. From how the slots are used I read them as base, light base, text, face, border, highlight, default ring, second text, disabled, disabled text, track, second face, window, menu and menu background. I want each access to use the matching LUCLR_ name (LUCLR_BASE, LUCLR_LIGHTBASE, LUCLR_BORDER, and so on).

This only helps if each name equals the number it replaces. So I need to check the enum that defines LUCLR_HOT and LUCLR_CHECK and add or confirm the other entries with those exact values. Where else raw indices into m_clrTable appear still needs a look; they could be converted the same way later. I keep the statement order as it is, because LUCLR_BORDER and LUCLR_HIGHLIGHT read LUCLR_LIGHTBASE, and LUCLR_TRACK reads LUCLR_DEFRING, after those slots are written. A test should fill the base, text, face, disabled and window slots with known colours, run Derive, and check that the whole table matches the values the numeric version produced.